With -action, a name given on the command line is looked up anywhere in the main window's widget tree. Several pages use the same object names, so the script can trigger an action or button on a page that is not the one shown with -page. Names should resolve to the shown page's own actions and buttons first, then to the main window's own.

Today main() resolves each -action name with window.findChild<QAction*> over the whole main window, then falls back to a button. findChild returns whichever match it meets first. When two settings pages share a name, the script can hit a hidden page's control while the -page page is on screen. I am moving the lookup out of main() into the program code as a function that takes the window, the page code and the name. This keeps main() small, and a test can call the function without starting the binary.

The order is fixed. First come the shown page's own QAction, then its QAbstractButton. Next comes the main window's registered action through window.Action(name). Last is a button that belongs to no page window: I collect every known page's Window and skip any button that one of them is an ancestor of. Without that skip, the final fallback would bring back the same wrong-page problem. Page() can return null, and a page's Window can be null if it was never created, so both are checked. If nothing matches, the function returns nullptr and the caller reports the name as unknown. A test should pin down three things: a name shared by two pages resolves to the -page page; a page control wins over a main-window control with the same name; a button on another page is never returned. The usage text has to describe this order.